When the program is started again while it is already running, its main window is always brought forward and given focus. If a sheet or dialog was open or last had focus, focus lands behind it on the main window. A later start should put focus back where the user left it.

Today bringWindowForward unminimizes and raises the main widget, then calls activateWindow and X11Focus::giveTo on that same widget. It never looks at which window held focus before, so an open modal dialog or a sheet loses keyboard focus to its parent. To fix this, the header keeps a QPointer<QWindow> m_lastFocus. The constructor fills it from QGuiApplication::focusWindowChanged and ignores null, so the last real focus survives while the program is in the background. A QPointer clears itself if that window is destroyed. A new const helper, windowToFocus, picks the target. The main window is still raised first, then the chosen window is raised over it and activated.

The pick goes in this order. An active modal widget that is visible wins. Next comes the top-level widget whose windowHandle matches m_lastFocus, but only if it is visible, not minimized and not a Qt::Popup, because a menu that has closed must not take focus back. Everything else falls back to the main window. A test should open a second window, or leave focus on one, start the program again, and check which window is active.